The program cannot print. Its graphs, simulation data sheet, observed values, forcing functions and model parameters can be viewed on screen, but they cannot be sent to a printer, previewed, or saved as a picture. Users need paper and image copies for reports.

Wanted: the print entries should open the usual print dialog, where the user can choose pages and a printer or a file. A preview should show the whole document and allow printing from it. The shown graph should be exportable to a PNG, SVG or PDF file at a size the user picks.

Every modal interaction in the window goes through the user-dialogs interface, so tests can script the answers. Right now it covers message boxes, confirmations, and save and open file names, and the real implementation forwards each to a toolkit dialog. It has nothing for printing, print preview or picture export. The window's new print entries and the graph export button have nothing to call that a test could replace with scripted answers.

I'm adding three operations to the interface: print, preview and exportImage. They take a small document description, a page count plus a per-page draw function. That keeps the window code independent of QPrinter. The fake in the tests can then record each page on a recording canvas, or write a real PDF through the same page-drawing path. I'll keep the actual page drawing and scaling in the printing helpers, PrintPages and ChosenRange. The dialog code here only runs the dialogs and hands the printer to those helpers. I don't want scaling logic in two places.

For print, I set up a high-resolution QPrinter and open QPrintDialog with page-range and print-to-file options. The page limits are 1 to the document's page count, and the printer's from/to starts at the full range. A cancel returns false. On accept, ChosenRange reads whatever range the dialog left on the printer and clamps it to 1..pages, then PrintPages draws those pages. The dialog gets an object name so a test or automation can find it.

Preview is trickier. QPrintPreviewDialog calls back through paintRequested from inside the toolkit's event handling. An Error thrown by a page's drawing must not unwind through Qt. So the slot catches everything into an exception_ptr, and after exec returns I rethrow it. The caller's usual error handling then shows the message, the same way it does for print. The slot captures the document by reference, which is fine because the dialog, and with it the connection, is destroyed before preview returns.

Export needs a small custom dialog: a file field with a Browse button that opens a save dialog filtered to PNG, SVG and PDF, and width and height spin boxes limited to 100–20000 px, filled from the suggested values. Both a cancel and an empty file name return nothing, so the caller never gets an export with no target. I don't check the extension here. ExportPicture already throws Error for an unsupported extension, so the check stays in one place.

Other changes: the header declares the three overrides and the two structs, and the window gains the print menu, the per-kind documents and the export button. The scripted test dialogs implement all three, counting previews and recording offered page counts and suggested exports. Tests should pin down these points:
- The print dialog is offered the document's page count.
- A cancelled print prints nothing and reports false.
- A chosen sub-range prints exactly those page numbers.
- Preview draws the whole document.
- A cancelled export returns nothing.
- An accepted export passes the file and size through unchanged.
- The PDF path produces a file.